The editor sources and the editor's test-access helper format braced initializer lists inconsistently. Some code writes them tight, like {a, b}, and the style we want puts a space inside the braces and before them after a type name, like { a, b } and StringArray { ... }. Bring these files into that single style so diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change.

The test-access struct QuillfenEditorTestAccess returns several aggregates built with braced lists: headerButtons gives back seven TextButton pointers, globalKnobs gives back five PrecisionKnob pointers, and areas builds the Areas struct from the editor's rectangles. All of them use the tight {a, b} form. The editor code uses the same tight form in range-for loops over buttons and selectors, in StringArray{"..."} arguments, in member initializers like slotAButton{"A"}, and in the backgroundCache.style assignment. I'm reformatting to the spaced-brace style so the helper matches the editor files being reformatted alongside it. The element order and the column alignment of the wrapped lines stay as they are.

This is whitespace only. The members, the order, the array sizes (7 and 5) and the returned types are all the same, so the header buttons still come in the A, B, COPY, UNDO, REDO, LINK ALL, "..." order the doc comment lists, and the knob order is unchanged. The main risk is a slip while editing that drops or swaps an element, so I'll keep each list's contents exactly as it is. No new test is needed. The existing editor tests that go through this access struct should pass unchanged, which shows nothing moved.